When the configured database folder points at a network share that isn't mounted, or at a folder without the file, opening the database quietly makes a new, empty one there. The practice's case register then splits in two. Opening should never make a database. A missing file should be reported, naming the file and telling the user to mount the share or choose the database with File > Network Fenwarra. A new database should only be made on first start, in the user's own default folder.

Right now `connection` calls `create(path)` whenever the file is missing and was not opened earlier in this run. The only guard is a static set, `openedThisRun`, that records paths opened earlier in this process. That set catches a share that drops mid-session. It does nothing for the common case of starting up with the share unmounted, which makes a fresh empty database on the first open. The set is also cleared by `closeAll`, so it is fragile. Keeping it and adding more heuristics to it is the wrong direction. The cleaner rule is that `connection` never creates. It throws `FwError(ErrNo::DatabaseError, ...)` for any missing path, so the run-scoped set can go away entirely.

The message needs to be reused by startup and by tests, so I'll put it in a public `missingText(dbfName)` that formats the native absolute path and names the way out. Creation moves to the caller: `checkDatabase` calls `createIfMissing` only when the configured DBFPath cleans to the same path as the default folder. After that it still calls `connection` and reports errors through the prompt while the program runs on. The clinic-db test should check that a missing path throws with exactly `missingText`, and that not even the parent folder gets made. It should also check that `createIfMissing` works once and then returns false, and that a vanished folder still throws. Startup tests should cover both an unmounted share and a folder without the file, with no file made anywhere. Tests that relied on creation in the test dbfPath have to switch to the default folder.